The man page test checks only the flags listed in the usage text. Long options the scanner accepts beyond that text, such as the resampling and filter options, can go undocumented on the man page without any test failing. Every long option the scanner takes should be named on the page, so the page can't fall behind the scanner.

Today the only check is NamesEveryFlagOfTheUsageText. It collects flags from the usage text and requires each to be named in PlainSource(). The scanner's LongOption is a chain of string comparisons, with a fallback to EverydayOption, so no list of long option names exists for a test to walk. I'm turning that chain into a table of rows, kLongOptions, each holding a name, a word count and a handler. The command-line header can then expose LongOptionNames(), returning the names in the table's order. The test includes that header and requires every name, written as "//name", to pass Names against the page.

I'd rather read the names from the scanner itself than keep a second hand-written list. A copied list would drift the same way the page does. This table refactor is a bigger change than the test alone, so the scanner's behaviour has to stay the same. Missing arguments still print the missing-argument line. Options like the numeric ones still take the empty-text value when WhenMissing is kEmpty. resampleHeightWidth still does nothing when either word is missing. Unknown names still print a message. Whatever EverydayOption handled probably needs rows too, or the test won't cover those options, and that needs a look. The new test should fail with the option's name whenever a table entry is missing from the page.